The toolbar editor sheet and its sibling sheets each take the whole app state, even though each uses only a few parts of it. That makes them hard to build in tests and ties them to everything the app holds. Each sheet should receive only what it actually uses: settings, requests, the toolbar app list, the pasteboard, toasts and so on. The toolbar editor should also sit with the other toolbar views. A test should show that the editor's add button asks the user to pick applications and adds the chosen ones.

Right now ToolbarEditorSheet is built from an AppState pointer, and so is its registerWith. FeedbackSheet, ShortcutsSheet, InfoSheet and TerminalHelpSheet follow the same pattern, and MainWindow hands m_app to all of them. The tests have to do the same, for example ToolbarEditorSheet sheet(app.get()). Because the editor reaches into AppState for the toolbar app list, a test cannot hand it a prepared ToolbarApps whose choose hook is faked. That is why the add button goes untested.

I will pass the parts each sheet needs by reference. The editor gets the settings, the requests and a ToolbarApps. MainWindow gets that ToolbarApps through ToolbarApps::of(m_app). InfoSheet gets sides, items, toasts and requests. TerminalHelpSheet and FeedbackSheet get the pasteboard from services(). I could add a narrower interface over AppState, but plain references are simpler, and they state each sheet's dependencies right in its constructor. I will also move ToolbarEditorSheet into ui/window/toolbar next to ToolbarAppsStrip and ToolbarButtons. Every include has to follow it. MainWindow, the screenshot tool's TerminalHelpSheet construction and the Inspector tests all need updating, and the Inspector tests include the registerWith call on a SheetPresenter.

The existing editor test keeps its expectations; only the construction changes. The new test sets apps->choose to a lambda that counts its calls and answers done({e(1)}) at once. It then clicks the button named "addApp". It checks that the lambda ran exactly once and that apps() now equals just e(1). That pins down that the click goes through choose, and that the chosen paths end up in the list.